The order board's row icon is a bare integer: 1 to 4 for statuses 0 to 3, and 0 otherwise. Readers have to remember which number means which icon, and any int can be passed where an icon is expected. The icon choice should be a named, typed value, so the mapping is self-documenting and checked by the compiler. The icons shown and the numbering must stay the same.

Today BoardStatusIcon computes status + 1 for statuses 0 through 3 and returns 0 for anything else. BoardRow::Icon holds that int, and BoardStatusIconImage takes an int that its comment describes as 1..4 for complete, received, departed and containers out. The meaning lives only in comments and in off-by-one arithmetic. I want a scoped enum with None first, then Complete, Received, Departed and ContainersOut, in that order. This keeps the underlying values 0..4 identical to the old ints, so anything that casts them still sees the same numbers. I'm replacing the arithmetic with an explicit switch that has a default returning None, so negative and out-of-range statuses still map to no icon.

Other code has to follow. The icon-image header needs to include the board rows header and take the enum. BoardRow's default becomes StatusIcon::None. The drawing code probably switches on the int and will need a look. The existing board test can cast each row's Icon to int and keep expecting {3, 1, 2, 4}, which pins down both the mapping and the enum order.